The copy-process benchmark is an unfair yardstick for picback's backdrop write. `cp` leaves its output in the page cache, but picback flushes the backdrop to disk before renaming it into place. I want a baseline that copies and flushes to disk, so that the comparison with picback's timing is like for like.

Right now BM_CopyProcess spawns a copy of screen.pcx into an output directory, either the default disk location or /dev/shm. Its timing only covers getting the bytes into the page cache. picback fsyncs the backdrop before the rename, so any gap between the two numbers is mostly the flush cost and not real overhead. I'll add BM_DurableCopyProcess, which runs /bin/dd with if=screen.pcx, conv=fsync and status=none. That copies and flushes inside one process, so there is a single spawn per iteration, the same as cp. Chaining cp and then sync would add a second process, and a global sync flushes far more than one file. The benchmark uses the same BenchDir and outputDir helpers and writes to copy.pcx.

I'm only registering the disk variant. On tmpfs the fsync does essentially nothing, so that row would just repeat the plain copy. A nonzero exit marks the run with SkipWithError, and the output file is removed afterwards. It keeps UseRealTime and microsecond units so the rows line up with the existing ones.